The directory tree classes depend directly on the whole engine control object. They read its fields, call into it, and even hold a pointer to a UI folder-tree node. That ties the tree model to the engine and the GUI, so it cannot be built, reused or tested without them. Directory nodes should depend only on what describes the image they belong to.

Right now DravoISONodeTree stores a DravoISOControl* and uses it for only a handful of things. It reads the joliet mode in RecomputeSize and calls AddBytes to keep the image total in step. It calls SetModified and brackets the detached release thread with BeginBackgroundWork and EndBackgroundWork. Children reach the same object through the parent chain in control(). The tree also carries a public void* tree_item that belongs to the folder view, not the model. I plan to pass a narrower ImageContext instead and to drop tree_item from the directory. Introducing a separate interface keeps the tree usable without dragging in the engine headers.

Everything that constructs nodes has to change with it. That means NewFolder, AddPath, the file-entry constructor and the TreeLoader, which also uses load_cuts, ReadSectorsToBuffer, the image file and the sector size. Includes move to base/ and iso/. Whatever UI code used tree_item probably needs its own mapping from directory to view node, and I still need to check those callers. A test should build a tree against a stub context and check that RecomputeSize rounds to 2048-byte sectors and adjusts the byte total. It should also check that removing a directory balances the background-work calls.